Pressing Esc while `marvikMocapRecord -stop` builds the recorded skeletons should cancel the build cleanly. Today nothing covers what happens then, and a half-built take could be left in the scene or the recording lost. The wanted behaviour:

- Every skeleton built so far is removed, so the scene's nodes match what they were before `-stop`.
- The take is kept. Query and status report it as interrupted with its frame count.
- `-start` is refused until the user runs `-stop` again (with or without `-file`) or `-cancel`.

The error for an unknown flag should follow Maya's usual wording and point to `help marvikMocapRecord`.

Today `-stop` takes the recorded frames and builds one skeleton per actor, named after the actor with a take suffix such as `left_foot_take1`. With `-file DIR` it also writes a `.bvh` per actor. Once the build finishes, query answers "idle". Nothing in the record tests exercises an interrupt during that build. If the build is made interruptible, the one outcome I want to rule out is a scene holding the first actor's finished skeleton and half of the second. Losing frames the user just captured is the other. So the contract is all or nothing, with the take preserved.

I'll drive this through the test host's interrupt support. `interruptAtProgress` fires Esc once the computation's progress passes a fraction, and `lastComputation` reports whether it was interrupted. The import interrupt tests use the same hooks. With two actors of 2 and 4 joints, 0.75 should land after the first skeleton is whole and partway into the second. That is exactly the case where a rollback has to undo a completed actor, not just the one in progress. I compare the scene JSON from the `"nodes"` key onward before and after. That ignores the error list, which the interrupt legitimately grows, and insists the nodes are byte-identical.

The state after the interrupt needs pinning from every angle a user sees:

- `-stop` returns failure with no results.
- One error names the three ways out: `-stop`, `-stop -file DIR`, `-cancel`.
- Query answers "interrupted frames=6".
- `marvikMocapStatus` shows `take=interrupted takeFrames=6`.
- `-start` fails with a message saying the take of an interrupted `-stop` waits, because starting a new take over it would silently discard it.

A second Esc via `requestInterrupt` must behave the same way. That is the third error, and the take is still there.

Then `-stop -file` must finish the whole job from the kept take. Results list both skeleton roots followed by both file paths, in that order. Keys match the same values the uninterrupted test checks (0, 100, 200 at quarter-second steps). The second skeleton has its 4 joints, 12 rotate curves and 3 translate curves. The file exists, query returns "idle", and no further error is added. This proves the interrupted state holds the frames intact and that the retry is a normal `-stop`, not a degraded path.

The alternative the code suggests is treating Esc like `-cancel` and dropping the take. That is simpler, but an accidental Esc would then throw away a recording that cannot be repeated. Keeping the take and asking the user to choose is the safer contract, and the error text says so.

Separately, the command's flags are moving onto Maya's syntax objects, which also makes `help marvikMocapRecord` list them. Maya's parser then rejects `-begin` with its own "Invalid flag" wording. The hand-written "unknown flag ... give one of" text goes away, so the expectation in `ErrorsChangeNothing` has to become the new message pointing to `help marvikMocapRecord`. The rest of that test's misuse count and "not connected" checks should still hold, but I should re-run them to confirm the parser reports exactly one error per misuse.